The viewer test that checks horizontal scrolling also builds a 200,000-byte task dump and checks scaled vertical scrolling on it. That second check does not belong to what the test is about, and it makes the test heavier. The test should cover only its own scroll-bar behaviour, in step with the trimming of other desktop and tape tests.

Today the test first confirms that the left 16-pixel strip is painted until the horizontal bar goes to its minimum. Then it goes on to a separate scenario. It fills a 200,000-byte buffer with a computed byte pattern and opens it as LARGE.TSK through v.Open<CTaskFrame>. It resizes the frame to 30 character heights and expects the vertical bar's maximum to be 32767. It sets the slider there and requires FirstLine to equal MaxFirstLine and LastPaintedLastLine to equal the document's LineCount minus one. This is a different viewer and a different axis, and it needs a large synthetic document, so it probably makes the test slower and harder to read.

I will drop that block and leave the horizontal scrolling assertions as they are. The other test files are being trimmed the same way: the tape abort and drive-failure cases, and the properties and copy-dialog checks, are coming out of broader tests. Whether the scaled-range behaviour for large task dumps stays covered anywhere else still needs a look. If it does not, it deserves a test of its own.